The companion form's time scale is chosen as the least power of two that keeps every scaled coefficient at or below one. For models whose poles are widely spread, this lets the fastest pole set the scale alone. The states then sit far from the size of the signals, and precision is lost in every integration step. The scale should follow the overall speed of the model, roughly the geometric mean of its poles. Scaled coefficients above one must still be held within what the chain multiplication can take. Models without a constant term should keep today's behaviour.

Today KX_CompanionScale starts p at -8 and, for each coefficient A[i] with d = n - i, raises p until |A[i]| <= One 2^(p d). So p is the least scale at which no gratio exceeds one. Each gratio[i] is then A[i] shifted by extra - scale (n - i) and held at KX_Power2(KX_LagBits()). Because the maximum is taken over all coefficients, one large coefficient from a fast pole pushes the scale up for the whole model. With spread poles the states z[i] = x_(i+1) 2^(scale (n - i)) then end up far from the size of the input that holds them. The guard units lost per step stop being guard units of the signals, which defeats the purpose of the scaling.

I want tau to follow the geometric mean of the poles, the n-th root of |N[0]|. I do this through the constant coefficient: p becomes the least value with A[0]^2 <= One^2 2^(2 p n + n). That is |A[0]| <= One 2^(p n + n/2), so p is the power of two nearest that n-th root, not merely an upper bound. Squaring avoids the half-integer exponent. With f = FracPart, the exponent is e = 2 (f + p n) + n. The loop stops when p reaches 30, when e reaches 63 (the shift would overflow), or when e is non-negative and a0 squared fits under 2^e. For negative e, 2^e is below one and a0 is non-zero, so the loop keeps raising p. I still need to check that |A[0]| is small enough for a0 * a0 to stay inside unsigned long long. The n-th root is the natural choice over, say, averaging over all coefficients, because N[0] is the product of the poles.

When A[0] is zero, or n is zero, there is no constant term to take a mean from. Then I keep the present rule unchanged, and scale stays 0 for n == 0.

With this scale, gratio values other than the constant one can exceed one, possibly by a lot. The clamp at 2^LagBits is then the wrong bound. What matters is the range KX_ChainTimes can multiply without leaving long long, so I hold gratio at 2^47 and state that bound in KX_ChainTimes' comment as "at most 2^47". KX_ChainShift already takes the limit as an argument. I should still check that the derivative code and any callers of gratio assume nothing tighter than 2^47.

Tests should pin down several things. The chosen scale for first- and second-order models where the n-th root of N[0] is near a power of two and halfway between two powers. A stiff model with widely spread poles, where the new scale must land below what the old rule gave. The fallback for A[0] == 0. The cap at p = 30. That gratio clamps at 2^47 and that a simulated step response still matches the reference within guard precision.